On a PostgreSQL server, several workstations share one database, and the store handles that badly. If the server ends the connection, later reads and writes fail with confusing messages. A failed group lookup can even look like "no such group", so the editor offers to create a group that already exists. The only way back is to restart.

When a write waits on another workstation's lock, or the login role lacks rights to change tables, the user gets a raw driver error instead of a plain message. Creating a missing group while saving a record makes the group even if the save then fails. Two programs starting at once against an empty database can trip over each other while making the tables.

Wanted: each of these cases gives a clear, specific message. A lost connection can be reopened without restarting, and nothing is silently done twice. A new group exists only if the record that needs it was saved.

Right now `fail(const QSqlError&, ...)` turns only one case into a friendly message: SQLite's read-only code. Every other failure goes out as whatever `DbError::fromSql` builds. Nothing tracks whether the server connection is still alive. `groupIdByName` returns -1 both when no group has that name and when the read failed. `groupExists` is built on it, so a dropped connection reads as a missing group. The editor then asks the user whether to create that group and calls `AddGroup` before the record is written. That is two separate steps, so a save that fails afterwards leaves an orphan group behind.

I want the store to remember that the connection is gone, using a new member `m_lost`, and to report it through `connectionLost()`. Every later failure then becomes `kConnectionLost` instead of a misleading error. To do that, `fail` and `failNotOpen` check `connectionLost()`, and `lostError` builds the message while keeping the driver's reason inside it. `reconnect()` opens the same database again and tells the views to read everything afresh. I choose not to replay the operation that failed. Re-sending a write whose outcome is unknown could save it twice, so I would rather report the failure and let the user retry. That behaviour goes in the header comment. The editor gets a small step that reconnects after it validates a save.

For the group question I add `hasGroup`, which returns an `optional<bool>`. A nullopt means "could not tell", and the editor reports that instead of asking its question. Creating the group moves into the save itself as a third `GroupCheck`, `Create`. `groupGone` makes the group inside the record's transaction, so a rolled-back save makes nothing. Because a group can now appear as a side effect of saving a record, `groupGone` takes the `StoreChange` and adds the new group to it. `announceWithGroups` then tells the views about the group along with the record. The `MustExist` refusal now carries 3201 instead of 3080. Callers and tests that compare against 3080 still need a look.

Lock waits get their own code, `kBusy`. On the server that is SQLSTATE 55P03; on a file it is SQLITE_BUSY or SQLITE_LOCKED, meaning the low byte is 5 or 6. The message states how long the write waited, taken from the public constant `kBusyTimeoutMs` (5000), so the message and the timeout setting cannot drift apart. For a role that may not change every table, `readRights` checks at open time and marks the database read-only. `readOnlyText` then gives a server-specific wording for 25006 and 42501, while the file wording about foreign objects stays. The order inside `fail` matters: a lost connection takes precedence over busy and read-only, because a dead socket can throw up almost any code.

Schema creation on an empty server database should run under the server's write lock. That way a second program starting at the same moment waits and then uses the tables the first one made, instead of failing halfway. Making that happen belongs in `openServer`/`createSchema`, and the header comment on `open` says it.

Tests should end the backend with `pg_backend_pid` and check that a scan fails with `kConnectionLost`. `hasGroup` should return nullopt rather than false, `connectionLost()` should be true, and `reconnect()` should succeed and emit `changed`. Further tests should pin down the following:
- `Create` makes the group only when the record is saved.
- A write blocked by another connection's lock fails as `kBusy`.
- A role without update rights opens read-only, and writes fail with `kReadOnly`.